Saving an INI file from the in-memory INI class writes through its own QSaveFile sequence, while other places in the code base save files in their own separate ways. INI saves should go through the project's single atomic file write so they get the same behaviour as every other save. That way a failed write never destroys the existing file.

Today TMemIniFile::SaveToFile opens a QSaveFile on the target, writes the encoded text, cancels writing on a short write, and otherwise returns commit(). The same open/write/commit sequence is copied into several other savers: user settings, session files, print output, the XML export, the table JSON writer, file copy. Meanwhile the project already has DateiAtomarSchreiben for the case with explicit permission bits. Two mechanisms for one job drift apart. The access-file code even hand-rolls its own temp-and-rename sequence.

So I route SaveToFile through DateiAtomarSchreiben with the bytes from TextKodieren and the file name. I keep the early false return for an empty name, and the result stays a bool. It is probably worth checking that the helper handles an empty name too, since some callers relied on that check. The other QSaveFile users switch the same way. Writers that need several writes, such as the BOM plus text or the copy loop, use the AtomareErsetzung object instead. The QSaveFile includes go away everywhere. A test should pin down that SaveToFile returns false and leaves the old file untouched when the write fails, and that a successful save round-trips in the chosen encoding.